The host option parser treats any word starting with "--", such as "--long" or "--help", as the end of options, so later options are silently taken as operands. Only "--" by itself should end options. A longer word should be reported as one invalid option, and parsing should continue after it.

Today `options_of({"p", "--long", "-A"})` gives "@2". The parser stops at "--long" as if it were "--", and "-A" becomes an operand with no diagnostic. The cause is probably a prefix test on "--" where an exact comparison against the whole word is needed. A user who types "--help" gets no complaint, and every later flag is dropped.

I want "--long" reported once as an invalid option ("?#1"), with scanning then moving to the next word. That makes "-A" come out as "A#2" and operands start at 3. I could instead read "--long" as a cluster of letters after the first dash. That would report an invalid '-' and then try 'l', 'o' and the rest as options, which produces noisy, misleading errors. So I treat the whole word as one bad option.

The tests must pin down several cases. "--help" alone should give "?#1 @2". After "-A", a real "--" followed by "--x" should give "A#1 @3", so "--x" stays an operand. The existing "--" and "-" cases should keep their results.